The effects stage test carries its own private helper that copies the 32×32 block-sized cell out of a captured frame. Other tests need the same cell comparison, such as the coming presentation-stage tests. The cell lookup should be available on the frame itself, so every test reads cells the same way and the effects test stops keeping its own copy.

Today the effects stage test defines a file-local `Cell(const Frame&, int, int)`. It walks 32 rows and 32 columns from the given top-left corner through `Frame::At` and returns the pixels in row order. The test uses it to check that the guard's cell at screen position (544, 384) differs between the first two captured frames. A copy of this helper in each test file would drift. Since `Frame` already owns `At`, a const member `Cell(x, y)` with the same loop and the same 32 size is the natural home, and it keeps behaviour identical.

Here I drop the local helper and change the assertion to `first[0].Cell(544, 384)` against `first[1].Cell(544, 384)`. The two-run determinism check, the golden frames and the guard's position stay as they are. Bounds are still unchecked, just as `At` is, so callers must pass corners at least 32 pixels inside the frame. The existing spin assertion already exercises the moved code, so no new test is needed here, but I should check that no other file still defines its own `Cell`.